The statuses we show while FFmpeg transcodes depend on how its output happens to fall into pipe reads. A reader that lags gets fixed-size slices that can cut a line anywhere. When that happens, the banner, an error phrase, the duration or a progress line can be missed or misread. The task can then sit on a stale status or show no percentage. The output should be understood the same way however the reads split it, so status, progress and completion are reliable. The real-run test should also be able to check the live parse directly.

Right now `ParseTranscoderChunk` takes whatever one read returned and treats it as a unit. It cuts the text at the first NUL. It then looks for the banner (any four-digit year between "Copyright (c) 2000-" and " the FFmpeg developers") and for the known error phrases. After that it hunts for the duration, a "frame=" line carrying "time=" and "bitrate", and the "other streams:" line that means the run is done. Each check only sees the text of that one read, so any phrase split across two reads is invisible.

The duration handling shows how far this has been pushed. A `durationAwaited` flag remembers that a read ended right after "Duration: ", so the next read's text up to a comma is taken as the value. There is also a separate fallback that, when no duration is known yet, takes the text before the first comma of a read mentioning "start". All of this covers one particular way FFmpeg's writes arrive and still fails on arbitrary 1023-byte slices. The test admits as much: it holds the live run to almost nothing and re-checks parsing on the output replayed line by line.

I don't want more heuristics for cut pieces, because every new phrase would need the same treatment. Instead I'll put a small reader in front of the parser. It buffers reads, hands out complete lines, and flushes whatever is left when the process exits. The parser then becomes `ParseTranscoderLine`, which receives exactly one line and returns the statuses it yields. With whole lines, the duration logic shrinks to one case: take the text between "Duration: " and ",", or everything after the last "Duration: " if there is no comma, then `CompleteCutDuration`. `durationAwaited` and the "start" fallback go away, and `BeginTranscoderRun` only clears `errorWord`. The NUL truncation stays, and so do the banner, error, progress and completion checks.

Edge cases matter in the reader. FFmpeg ends progress lines with "\r" rather than "\n", so both have to end a line, or progress would pile into one huge line until the next newline. A long line such as the build configuration spans several reads and must come out whole. The last line may have no terminator, so exit needs an explicit finish step, or a final error phrase or completion line could be dropped. A read that ends between "\r" and "\n" should not produce a spurious extra status; an empty line yields nothing, so that is harmless.

The callers have to follow. The task runner feeds each read to the reader, sets statuses from what it returns, and calls finish after `ReadUntilExit`. Because the reader joins reads, the read size no longer matters, so 4096 is fine there. The child-process banner test and the real transcoder run test switch to the reader in the same way. The header loses `TranscoderChunkResult`, `ParseTranscoderChunk` and the `durationAwaited` field. Other users of those names still need a look.

For tests, I'd pin down that feeding the same output split at every possible byte gives identical statuses to feeding it whole. That includes splits inside the banner, an error phrase, "Duration: " and "time=". A final line without a newline should still be parsed, and "\r"-terminated progress lines should each produce a percentage. In the real-run test, the live statuses can now be checked directly: the banner first, progress, and completion, with no replay.